The source no longer matches the formatting rules we want to keep. Many lines run past a 100-column limit, `public:`/`protected:`/`private:` sit flush with the class keyword instead of being indented two spaces, and short function bodies are squeezed onto the same line as their signature. The code, including the software-device tests and the renderer and texture sources, should be reformatted to that style. Nothing should change in behaviour. A consistent layout keeps reviews focused on real changes and lets an automated format check pass cleanly.

The project's formatting is being tightened to a 100-column limit. Access specifiers get a two-space indent inside a class whose members sit at four, and function bodies always go on their own lines. The current code was laid out for a wider limit. In the software-device tests, the coverage expectations in `AnAxisAlignedQuadCoversThePixelsWhoseCentresItHolds` run just past 100 columns. So do the four-vertex `ParticleVertex` arrays (`turned`, `wrapped`, `shifted`), the random alpha choice in the `colour` lambda, and the `ASSERT_EQ` that compares the fast and reference back buffers. The fixture's `protected:` also sits at column zero.

I want the formatter's own output everywhere, not hand-tuned wrapping. Tweaking line breaks by hand would leave a check that still fails, and the next automatic run would churn them anyway. I'll run the configured formatter over the test file and the renderer and texture sources together so they agree. That means `Texture`'s `public:`/`private:`, the one-line `sqrtFloat` and `Texture::fill`, the `ParticleRenderer` constructor initialiser list, `appearanceOf`, and `saveTexture`'s declaration and definition. Other sources probably need the same pass, and I still need to check which ones exceed the limit.

The formatter does not rewrap comments on its own terms everywhere, so I'll look at each one. The comment in `SharedEdgesAreDrawnExactlyOnce` about half-transparent white is over the limit and will break after "stays", leaving "black." alone on the next line. That reads a little awkwardly but is acceptable. Brace-initialised tables need care. `colourBlends` currently packs two pairs per line with alignment padding. Under the new limit that packing no longer fits, so each pair goes on its own line, and `alphaBlends` moves to a hanging indent. The `wrapped` and `shifted` arrays break after the opening brace, and all three vertex arrays put two `vertex(...)` calls per line. I'll confirm the arrays keep four elements each in the same order, because the strip winding and the wrapped UVs (1 to 2) depend on that order.

There is no semantic change to make, so the main risk is an accidental edit while reformatting. I'll check that every literal survives unchanged. That covers `0x80FFFFFFu`, `0xFF808080u`, the seed `20261208`, and the blend-factor pairs. It also covers the coordinates such as 0.5f, 2.5f, 3.5f, 4.5f and 5.5f, which sit exactly on pixel centres and exercise the top-left fill rule. A slip in any of them would change what the tests pin down without anyone noticing.

The expression-level breaks need the same check. The background colour in `drawFrame` now splits after `0xFF000000u |`, and `a.height` in `appearanceOf` becomes a multi-line ternary. Operator precedence is unchanged, and the shift still binds tighter than `|`. The `turn` product now breaks after `/ 100.0f *`, with `p.rotationFactor * static_cast<float>(p.spin)` on the next line. The operands and their order are the same, so the float evaluation order stays identical.

No test changes what it asserts. The existing suite, including the randomised comparison between fast and reference rendering, should pass exactly as before, since the pixel results cannot differ. I'll also run the formatter a second time and check it produces no further edits. That confirms the layout is stable and that a format check in the build will accept it.